The scanner's ScannedNumber result leaves several fields uninitialised: any_digit, nonzero, the mantissa and end pointers, count, word, leading_exp10 and last_exp10. When a scan stops early, for example when there are no digits, these fields may be read while they still hold garbage, which is undefined behaviour. Every field should start from a known value. The comment on `significant` should also say what the field really spans in each case, since today it misleads readers.

ScannedNumber gives defaults to only some fields: negative, infinity, exponent and rewritten_exponent. The flags any_digit and nonzero, the three char pointers, count, word, leading_exp10 and last_exp10 get no initial value. Each path through the scanner probably has to remember to set each of them. The no-number case is the clearest risk, since the comment there says "reads as +0". If a caller copies or checks count or word on that path, it reads indeterminate values. Sanitizers flag this, and results can differ between builds. I'll give every field a default member initialiser: false for the flags, nullptr for the pointers, 0 for the integers. I could instead set them at each return in the scanner, but that is easy to miss when a path is added later. Defaults on the struct cover every path at once.

The comment on `significant` also needs fixing. It claims the view runs from the first to the last non-zero digit. That holds only with more than 19 significant digits, where the slow paths read it. With 19 or fewer it runs on over trailing zeros to the mantissa's end, and only `word` is used. Tests should scan an empty or digitless input and check that count, word and the flags are zero or false. Running under MSan or Valgrind would catch any read I missed.